Today the orbiscope executable only loads its resource library, prints its title, version and path, and says the web server and camera are not part of this build. It does not actually run. It should start the real webcam server. It should also be possible to run it without a window using `--headless`, so it can serve from a machine with no desktop session. The program needs usage help, and unknown options should be reported clearly.

Right now main takes no arguments. It works out the executable's folder, loads the resource library from there, and prints an error and returns 1 if that fails. Otherwise it prints the app title string with a fixed "1.0.0" and the path, says the server is not part of the build, and exits 0. None of this is the program; the real start-up belongs in the application class, COrbiscopeApp. So main shrinks to parsing the command line into COrbiscopeApp::Options and returning whatever Run gives back. Resource loading and the executable path probably move inside the app class, so main no longer needs SingleInstance.h, ResourceLibrary.h or <string>. The splash also wants a font string, which is why a kStrSplashFont resource id is being added next to kStrAppTitle.

I'm doing the parsing by hand with strcmp rather than pulling in a parser library, because there is one real flag. `--headless` sets options.headless. `--help` or `-h` prints usage and returns 0. That text says that in headless mode messages go to standard error, SIGINT or SIGTERM close the program, and SIGHUP applies an edited orbiscope.CONFIG.XML next to the executable. Those behaviours need checking in the app class. Any other argument prints "unknown option … (try --help)" to stderr and returns 2. Tests should pin down those three exit paths and check that a bare launch reaches Run with headless false.